When the database is on a PostgreSQL server, restoring a backup can hang forever if another clerk has an open transaction touching one of the tables. pg_restore has to drop every table, so it waits on that clerk with no limit, and the restoring clerk is never told why. The restore should say that another user is using the database, wait only a bounded time, then give up cleanly with nothing changed. Separately, when the PostgreSQL client tools are missing, backup and restore should say at once that pg_dump or pg_restore needs installing.

Today, on a server, restore checks the archive, checks the dump, reports "正在替换数据…" and then hands off to pg_restore through ProcessServerTools::run. pg_restore drops every table. If another clerk's transaction holds even a shared lock on one of them, for example from an open BEGIN followed by a SELECT on TPara, the drop waits, and PostgreSQL's default lock wait has no end. The event loop keeps the window painting, so the clerk sees a live window with no progress and no explanation. The cause is a lock wait with no bound, not a fault in the tool itself.

Killing the tool after a timer is one option. I would rather use the same bound the engine now applies to transactions, database::lockWaitMs, and check for other clerks before anything destructive starts. Before the replacement step I open a storage::Transaction, SET LOCAL lock_timeout, and take LOCK TABLE on HZSchema and every schema table IN ACCESS EXCLUSIVE MODE. The first attempt uses NOWAIT. If that fails with a busy error, I tell the reporter database::kBusyNotice and try again with the bounded wait. The transaction then rolls back, so the tables are free again at once. If the wait times out, the restore fails with kBusyMessage and nothing has been touched. Any other error is reported as "无法还原服务器数据库：" followed by the server's own text. Asking NOWAIT first means the notice appears only when there really is a wait, the same pattern as the engine's try-lock followed by the waiting lock.

A gap remains: a clerk could take a lock between my rollback and pg_restore's drop. To bound that case too, I set PGOPTIONS to "-c lock_timeout=<lockWaitMs>" in the environment of every process the tool runner starts. The tool itself then gives up in time instead of hanging. I copy the system environment first so PATH and the PG* variables still reach the tool.

The missing-tool case is a separate fix. Today a missing pg_dump or pg_restore is discovered only when run is called, deep in the work, after temp folders exist and archive checks have passed. I add has(tool, majorVersion) to ServerTools and ask it early in create and restore. The message moves into a small toolMissing helper so run and the early checks say the same words. Any other ServerTools implementation, such as the test's fakes, now has to provide has as well. I still need to check the header for a default or a pure virtual.

On edge cases: the file-database path skips both the lock check and the tool check, since `server` is null there. The lock list must come from schema::tables() plus HZSchema so that no table pg_restore drops is left out. The busy check runs after the dump has been checked and cancellation has been offered, so a rejected archive never makes anyone wait.

Tests, run only on a server. The first lowers lockWaitMs to something short, opens a second connection, begins a transaction and reads TPara, then calls restore. It should assert that restore fails with exactly kBusyMessage, that the progress steps include kBusyNotice, that the rows are unchanged and DM is still connected, and that a restore succeeds once the other clerk rolls back. The second installs a ServerTools whose has returns false and whose run would report "ran". create and restore should then fail with messages starting "找不到 pg_dump，请安装" and "找不到 pg_restore，请安装", no archive file should be written, and the connection should stay open.